Importing a bank statement goes wrong in two common cases. When a spreadsheet program saves "Unicode text", the file is UTF-16, and the importer can neither detect nor decode it. When someone picks an .xlsx, an old .xls or a PDF by mistake, the importer tries to read it as delimited text and fails with a confusing error, or produces nonsense. I want UTF-16 files, little and big endian, to be recognised and read like any other encoding, and choosable with --encoding. I want non-text files turned away with a plain message that says what the file looks like.

Today DetectEncoding knows only UTF-8, Windows-1251 and Windows-1252. A UTF-16 file with a byte-order mark is not valid UTF-8 and is full of zero bytes, so it falls through to the Cyrillic/Western guess. DecodeText only strips the UTF-8 BOM. ReadDelimitedFile passes any bytes straight to decoding, so a zip-based spreadsheet or a PDF fails deep in decoding or parsing, with an error that says nothing useful. I'll add kUtf16Le and kUtf16Be to ETextEncoding and to kAllEncodings. EncodingName gives iconv's names for them, so the --encoding lookup picks them up. The help text in ParseImportArgs has to list them. The fuzzer indexes kAllEncodings modulo 4, so it should use std::size instead.

For detection I only trust the BOM: FF FE means little endian, FE FF big endian, and both are checked before the UTF-8 test. Guessing UTF-16 without a BOM from the pattern of zero bytes is possible, but it risks misreading real binary data, and spreadsheet programs write the BOM anyway. In DecodeText the UTF-16 branch strips its own BOM rather than the UTF-8 one, and iconv does the rest. Partial reads need care. A cut can leave an odd byte, or a leading surrogate (high byte D8 to DB) whose partner is missing. WithoutCutUtf16Tail rounds the length down to even and drops such a trailing high surrogate. Which byte is high depends on endianness: it is the second-to-last byte for big endian and the last one for little endian.

For the non-text check, NotTextKind looks at the first bytes. "PK\x03\x04" (zip, so xlsx) and "\xD0\xCF\x11\xE0" (compound document, so xls) mean a spreadsheet. "%PDF-" means a PDF. Any zero byte means a binary file, but not when the encoding is UTF-16, where zero bytes are normal. ReadDelimitedFile calls it on at most 4096 bytes before decoding and reports "<path> is not a text statement (it looks like …)". The encoding passed in must be the resolved one, so UTF-16 is not rejected.

Tests should pin down several things. DetectEncoding must return the UTF-16 kinds for both BOMs. NotTextKind must report a spreadsheet for both the zip and compound headers, a PDF, and a binary file for an ELF header with zeros. It must return nullptr for UTF-16LE with zeros and for ordinary CSV text. Decoding must cover little and big endian, including é coming out as UTF-8. For partial reads, both an odd trailing byte and a dangling high surrogate must decode to just "a". The test file then needs Importer.h for NotTextKind.